The update checks read the program's version through an About dialog object that already exists, so the main window has to keep one around even though the dialog is rarely opened. The version text should be readable without any dialog existing, so startup does less work.

At present the About dialog constructor sets label_version from the build-time LUMETRA_VERSION macro, and getversion() is an instance method. The helper currentVersion in the upgrade code takes an About_Dialog pointer and calls getversion() on it, which means the aboutDialog member has to be built before either update check can run. The version is a compile-time constant, so nothing about it needs an instance. This ties the checks to an object they do not need.

I am adding a static version() that returns QStringLiteral(LUMETRA_VERSION). The constructor will use it too, so the label and the checks get their text from one place. currentVersion then takes no argument and calls About_Dialog::version(), and the leading "V" is still stripped as before. I am keeping getversion() for now, because other callers probably use it and should be checked. Along with this, the upgrade dialog becomes lazily created through an accessor. A test should confirm that the static version matches the label and that currentVersion works before any About dialog exists.